When a tab with a web view is shown for the first time, the user waits both for its page to load and for a fresh browser renderer process to start. Every page shown is the program's own local content, so a separate process per view buys nothing. Tabs should appear faster by sharing a single renderer, while flags the user has already set through the environment are still respected.

PrepareWebEngine currently touches QTWEBENGINE_CHROMIUM_FLAGS only when the platform is "offscreen" or "minimal". In that case it reads the variable, appends --disable-gpu unless it is already there, and writes it back. Otherwise Chromium runs with its default process model, so each new view probably starts its own renderer, and that startup cost falls on the first showing of each tab. I want to cap renderers at one with --renderer-process-limit=1, but only if the user has not set that option themselves.

Copying the read-check-append-write block a second time would be clumsy. Instead I read the variable once into a local buffer and use a small lambda that appends a flag only when its name is absent, trimming the result. Both flags go through it, and the variable is written once at the end. That means it is now written on every platform, even when nothing is added. A value the user already set is passed through, at most with its ends trimmed. Matching on the bare name lets a user's own --renderer-process-limit value win. A test should check that the renderer limit is added when the variable is unset, that --disable-gpu appears only on offscreen or minimal, and that existing user flags are kept and never duplicated.